The best-glide and minimum-sink figures, with their speeds, are formatted separately in the fit report, the summary table and the glider listing. Each place has its own rounding, its own missing-value handling and its own handling of the decimal separator. They should share one formatting that uses the project's common figure text, so the same polar reads the same everywhere.

Today this file has only `fixed`, plus `csvField` below it. Each caller builds its own glide, glide-speed, sink and sink-speed strings with `fixed` at 1 or 3 decimals, and the report and summary then swap in the decimal separator afterwards. The fit report has a private `withSeparator`, and the summary runs `std::replace` over columns 1 onward. I want one place that turns `PolarFigures` into four cells through the figure_text helpers. Those are `glideRatioText`, `verticalSpeedText` and `speedTextOfKmh`, in metric units at `Detail::Polar`, so the decimals follow the shared policy rather than hand-picked counts. The separator is passed in, not patched afterwards.

When `bestGlide` or `minSink` is absent, the cells take a caller-given placeholder: "-" for the report and summary, "" for the listing. So that stays a parameter. I also move `withSeparator` here, because the summary still needs it for the A/B/C strings it already holds. CSV callers pass '.'. A test should pin down the missing placeholder, a ',' separator, and that the listing, summary and report give identical figures for one polar.